Two problems with wrapping today. If the stub executable carries an Authenticode signature, the wrapped output keeps the stale certificate table, which no longer vouches for anything and ends up pointing into the appended payload. The output needs re-signing anyway, so the old certificate should be dropped and the user told to sign again. Separately, mistakes in the embedded configuration pass silently and only surface when the launcher runs. Wrapping should report them: errors stop the build unless the user explicitly allows them, and warnings appear as notes.

Right now `buildWrapped` copies the stub and, for a PE image, goes straight to `writeAppResources`. It then fills the archive slot and sums up the total size. Nothing looks at data directory 4, the security directory. Unlike the other directories, its address is a file offset, and the certificate lives in the appended data past the image. After wrapping, that entry still describes bytes that are no longer a valid signature over the file, and config, digest and archive get appended around them. I could try to keep or fix up the signature, but it can't be valid after any change to the file. Refusing signed stubs would also be needlessly strict. So I strip it: erase `size` bytes at `offset`, zero both words of the directory entry, and leave a note with the byte count.

This runs before `writeAppResources`, so the resource rewrite works on a stub that no longer carries the certificate. A few edge cases need handling. If `parsePe` fails, or `directoryCount` is 4 or less, I return true and let the existing code deal with the stub. An entry where both offset and size are zero means the stub is unsigned, so I skip it. An offset below `pe.imageEnd()`, or a range not `inside` the file, is a malformed stub, so I fail with `kBadStub` rather than cut into the image.

For the configuration, the block is built as a 3-byte mark, then the text, then a NUL. I take the text between them and pass it to `checkConfig` with `ConfigRole::Embedded`. The check goes after `fillArchiveSlot`, so faults in the inputs themselves keep their own exit codes instead of being masked by a config finding. An error fails with `kUsage` unless `in.allowConfigErrors` is set. If it is set, the error becomes an "error (allowed): " note. Warnings always become "warning: " notes. The prefix reads "configuration " when the finding has a line number and "configuration: " when it doesn't. `WrapInput` needs the new field, and main has to copy it over from the options. The options parser probably also needs the matching switch and a check mode.

Tests should cover these cases:
- A signed stub wraps to an output whose security entry is zero, whose certificate bytes are gone, and whose notes mention re-signing.
- An unsigned stub passes through this step untouched.
- A certificate offset inside the image fails with `kBadStub`.
- A config error fails with `kUsage`, and the same input with errors allowed succeeds with an "error (allowed)" note.
- Warnings appear only as notes.
- An unreadable or broken input paired with a faulty config still reports the input's own code.